The engine picks its popcount or AVX2 kernels purely from what the processor reports, so there is no way to force a lower kernel level to test or compare the portable paths on a capable machine. Both the GUI and the command-line tool should honour a requested CPU level. If the request is invalid, they should refuse to start and say why.

Today the searches and the pattern evaluator choose kernels directly from HardwarePopcount() and HardwareAvx2(). On an AVX2 machine I therefore cannot exercise the popcount or portable kernels without other hardware. I want a single effective level, KernelLevel(), that the search code compares against CpuLevel values. Tests still ask MachineSupports(CpuLevel::Avx2), because they check what the processor can actually do. The override has to be validated once, at startup. In the GUI's main I call vell::CheckCpuOverride() before anything else, including the NoDisplay() check. A non-empty message means the request is bad, for example a name it does not know or a level above what the machine supports. In that case I print "vell: " plus the message to stderr and exit with 2, which matches the CLI's "vellcli: " handling.

Doing the check in main, instead of lazily inside KernelLevel(), keeps a bad override from being silently ignored in the middle of a search. A test should pin down that a forced lower level takes the lower kernel, and that an unsupported level is rejected.